The key-rectangle mapper and the calibration check pick the plane a stored calibration was solved on from the screen width alone. A wide screen that was calibrated on the screen itself, with its scale squeezed, is then read as if it had been solved on a half-size plane. Touches get mapped onto the wrong plane, and keys and check targets come out misplaced. The plane should be decided from what the stored calibration actually holds.

Today mapperOfRecord and runCheck call planeDivisor(width), which looks only at the width and kPlaneWidth. But a stored block records where it was solved: its EvalPt evaluation points lie on the plane, while the calibration targets for a width x height screen lie on the screen. So I compare spans. I take the first-to-last target span and the same span of the evaluation points, and round the ratio to an integer divisor. Comparing whole spans rather than single points tolerates small offsets in the points.

A 4-point block has zeros in every point past index 3. In that case I compare corners 0 and 3 against screenPoints4, and otherwise points 0 and 15 against screenPoints16. I fall back to 1 when the width or height is nonpositive or above 65535, or when either span is not positive, which covers an all-zero block. I clamp the result to 1..16. Both callers pass the record's width and height. The simulator's ideal calibration also has to write its four corner points, scaled down by the plane, so the simulated plane still reads correctly. Tests should pin the cases at 3840x2160: half-scaled 16 points give 2, screen-sized points give 1, half-scaled 4 corners give 2, and empty points give 1.